When the device has no network, a scheduled experiments fetch still goes out and simply fails, and the platform network now refuses such requests immediately as not connected. A fetch that comes due while offline should wait and run once the network returns, the way uploads already do.

The experiments network abstraction offers only `postURL`. The task manager has no way to ask whether a network exists, and no way to learn when one comes back. So it has to send the request and take the failure. I want to add two virtual methods to `APMEExperimentsNetwork`. One reports connectivity. The other returns a `platform::Reachability::Observation` that calls a `std::function` each time the network becomes reachable, for as long as the caller keeps that observation alive. That needs `<functional>`.

I give both methods defaults rather than making them pure. A network that cannot tell says it is connected and returns no observation, so existing implementations keep compiling and behave exactly as before. That also keeps a null observation harmless: a network that never reports being offline never triggers a hold.

The real network forwards to `RULNetwork::isNetworkConnected` and the shared reachability. The test fake takes an optional reachability switch. The callback probably fires on some other thread, so the task manager must hop back to its worker queue before it fetches.

Tests should pin down three things. With the switch off, a firing alarm sends no request. Turning the switch on afterwards fetches exactly once. A fake with no switch behaves as connected.